An include directive whose word is followed by a tab, such as "include<TAB>lib.vel", does not give back the right file name. Only spaces seem to count as the blank after the word. A tab should be treated like a space, for both quoted and unquoted names.

includeName takes the line and the position just past the word "include" (7 in these tests). It then skips the blank before the name and reads the name. The existing tests cover only a single space before the name. They pin that an unquoted name is cut at a blank, a quote or a semicolon, that a name in double or single quotes keeps its spaces, and that a name in double quotes keeps any apostrophe. The blank-skipping step probably checks for a space character alone. That would let a tab become the first character of the name, or stop a leading quote from being recognised. I want the skip to treat a tab as a blank wherever it treats a space.

The fix belongs in that skip step, not in special handling for quoted names, so that both forms benefit. Whether a tab should also end an unquoted name is a separate question and needs a look at the cut logic. The tests should cover a bare tab before an unquoted name, and a space then a tab before a double-quoted name. Together they show that mixed blanks are skipped and that the quote is still found afterwards.